When a package is broken or a lookup misses, the package reader raises generic messages such as "Key not found in uDictionary", "Duplicated key in uDictionary", "Invalid file." or a bare "File doesn't have a valid content-type". None of them says which part, id or extension is at fault, so diagnosing a bad workbook means guessing. Every such error should name what is missing or repeated and the part it concerns, so users and maintainers can see the cause from the message alone.

Today TRelationshipSet::Add throws the shared "Duplicated key in uDictionary" text when an Id repeats. A file-local ById helper throws the shared kKeyNotFound text when Find returns null, and GetRelationshipById goes through that helper. The content-types code uses the same duplicated-key text for a repeated Default or Override, plain "Invalid file." for a wrong element, and the bare content-type message when a part has none. The cause is that these messages are fixed constants with no context passed in. A relationship set in particular doesn't know which part it belongs to, so it can't say.

So I give TRelationshipSet its source part name through an explicit constructor that defaults to empty, where empty means the package itself. The duplicate error can then name the relationships part, via RelationshipsPartName(source_), and the id. I move the lookup into a Get member on the set, which says "Part X" or "The package" has no relationship with that quoted id. GetRelationshipById then just forwards to Get. Keeping the message inside the set, rather than in each caller, means both the part reader and the package-level lookup word it the same way. Elsewhere in the same file, helpers for quoting, wrong root or child elements, and a content type given twice carry the part name and the key. Whoever builds each set must pass the source name, which I still need to check. The header comments on Add, GetRelationshipById, GetContentType and the zip GetItemsByName should stop quoting the old texts.

Tests should pin the exact new strings. That covers a missing id on a part and on the package, a missing part, a missing content type, and each broken-package fixture. It also covers a related-part lookup through the OpenXml reader.